The composer only knows holidays from a holiday.dat file. When no file is found it prints that the calendar shows no holidays and draws a bare month, and a year the file doesn't list gets nothing. Japan's holidays should come from the rules instead, and years past the announced ones should be predicted. Users also want to add another country's holidays with `--ics` and their own days with `--ics-days`. These are birthdays, lessons, calls and the like, taken from iCalendar files. The `--json` line should say where the holidays came from and list every marked day. A monthly renewal has to keep the day calendars it was given.

The program tests currently expect a missing holiday.dat to produce a one-line complaint that the calendar shows no holidays (see --holidays). A file that is a fifo gets the same "no holidays" ending. The JSON line built by JsonLine carries only a "holidays" array of day numbers, taken from a plain vector of ints. That is all the program knows about a day: whether holiday.dat listed it. A user without the file, or looking at a year the file doesn't cover, sees a month with no red days at all.

The fix is to fall back on Japan's holiday rules. A file keeps its authority for the years it lists. A missing file then stops being news: the no-file case should expect empty stderr. An unusable file should say the calendar shows Japan's holidays by rule. I prefer rules over shipping a longer holiday.dat, because rules cover any year. That includes 2080 and 2150, which the tests ask for and should report as "rule-predicted" with 1 January still a holiday.

The JSON needs more than day numbers. There should be a "holidaySource" word (file, rule, rule-predicted, none) and a "markedDays" array. Each entry has day, kind ("holiday" or "day") and names, so the tests can see what was drawn. The "holidays" array stays and is filtered from the marked days.

The iCalendar support carries the edge cases the end-to-end test should pin down. A yearly event from 2000-02-29 appears only in leap years, so on the 29th in 2028 and not in 2026. A monthly BYDAY=1MO rule with an EXDATE of 2026-02-02 is absent in February 2026 but appears on the 7th in 2028. A timed event needs time-zone handling. The tests run in Tokyo, probably because the harness sets TZ, so a Berlin call from 15:30 to 17:30 at +0100 spans the 10th and 11th there. Both days must be marked. Presidents' Day from `--ics` counts as a holiday next to 建国記念の日 and 天皇誕生日. A line that cannot be read, like the date 2026021X, is reported by file and line number, and the rest of the file is still used. Throwing out a whole family calendar for one bad entry would be worse.

A named calendar file is different from the searched-for holiday.dat. The user asked for it explicitly, so failures there should behave like a missing photos folder: exit status 1, the file named, nothing written. That covers a missing gone.ics (no such file) and notes.jpg (not an iCalendar). These belong in the existing failure table.

The renewal must carry the calendars forward. The test should check that the snapshot records each calendar as a quoted absolute path, "Day Calendar 01=" pointing at days.ics, and that the profile stays clean. The dialog and session tests also need a look. The session should report HolidaySource::Rule for a year the file lost. The dialog's notice no longer mentions holiday.dat at start-up, and the drawn holidays should equal JapaneseHolidaysInMonth after a month change.